The in-place cell editor carries leftover clutter that makes its key handling hard to follow. It keeps two separate records of where the caret was when a key went down. The post-key-up step returns a success flag that no caller reads. The doc comment on the key-down handler describes a return value it does not have. The right-alignment property and the length-limit getter appear to be unused. I want this trimmed so there is one source of truth for the caret, with no behaviour change: Right at the end of the text still walks to the next cell.

Today WMKeyDown stores CaretIndex() into FOldSelStart just before its first key test, for every key. KeyUp then lets a Right press walk out only when FOldSelStart equals TextLength(). The class also has FSelKeyDown, which is meant to hold the same thing: the caret as it was when the key went down. Two fields for one fact invite drift. I'll make the Right-walk test read FSelKeyDown and drop FOldSelStart. I'll also document FSelKeyDown as the caret at key-down for the walks on release. Before relying on it, I still need to check where FSelKeyDown is assigned. It has to be recorded on every key-down that can reach KeyUp, and before any caret movement, just as FOldSelStart was. Otherwise Right could walk out after a press that only moved the caret to the end.

AfterKeyUp returns bool, but KeyUp calls it as a plain statement and ignores the result. I'll make it void and turn the early `return false` exits into bare returns. The order of steps and the `alive` checks stay as they are. The last line simply calls FHost.EditorKeyHook without folding in `alive`, since nothing reads the result.

In the header I'll correct the WMKeyDown comment, because the function is void: a key it ends is swallowed. I'll also remove GetVAlign/SetVAlign, FValign and GetLengthLimit, after confirming nothing else in the project calls them. A test should check three cases. Right with the caret already at the end walks out. Right from one character before the end stays in the editor. Escape and other keys leave the Right walk unaffected.